When auto-trace is run with positions turned on, it puts a provisional area position, named after its region's number, into every region it finds. If I then delete a traced wall in Edit mode, the two regions on either side become one, but both provisional positions stay. The merged region now holds two areas, which is wrong. When deleting lines joins traced regions, only one provisional position should remain, and the later one should go. Positions I made, renamed or moved must never be touched. The status bar should say which positions were removed, and a single undo should bring back both the wall and its position.

Today AutoTraceClick copies the store, calls AddTracedNetwork with choice.positions, and hands the result to doc.ReplaceMap. Once that is done, nothing records which areas the trace created. DelLineClick splices the line out of the point list, tidies the list, marks the document changed and redraws. It never looks at area positions, so a merged region keeps both of its trace-made positions.

I need the trace to remember what it placed. After AddTracedNetwork succeeds, the areas from st.AreaCount + 1 onward in the traced store are the new ones. I'll record each one's name and slot-0 position in a shared ProvisionalPositions list on TraceCommands. An area stays provisional only while its name and that single position still match the record and slot 1 is empty. A rename or an added position therefore takes it out of consideration, and I don't need a separate "edited" flag. Deciding which areas go is usecase work. I'll rebuild region labels from the network cover, the way the composition sees it. A provisional area is dropped if its region is already held by a non-provisional area, or by an earlier provisional one. Because the scan is ascending, the lowest number stays. A position that sits on a line has no region, so I skip it.

In the editor, DropMergedProvisionalPositions compacts the area table the way deleting rows from the name table would. Each surviving area moves down to its new index with its name and all Store::Slots positions, the leftover tail is cleared, and SetAreaCount is set to the new count. All of this goes through doc, so it should fall into the same undo step as the line deletion. That still needs checking against how doc groups edits. The dropped names are converted from Shift-JIS and joined for a new TraceProvisionalDropped status message. DelLineClick calls this after TidyPointList.

The test traces a grid to get 20 areas and renames one of them. Deleting a wall between two untouched cells should leave 19 areas, keep the lower-numbered name and put a status containing 仮の位置. Deleting a wall next to the renamed cell should keep "Home" and remove its neighbour. Two undos should restore 20 areas and the traced points.